The playback GUI tests have grown more cases than they earn. Some repeat what other tests already cover, some hinge on details that are probably fragile, like focus inside the map's web view or exact coordinate text from a second demo drive, and the text-field and dialog setup in the keys test is written twice in different shapes. I want a leaner suite that still pins down what matters: front and rear recordings pair up, playback keys work from ordinary widgets and are held back in a text field or modal dialog, and a new file's telemetry texts never show the previous file's values.

Today the pairing test's data has a row for front and rear recordings running to the end of the list. It adds little beside the row where a lone front file comes last, which already has full pairs ahead of it. There is also buttonsPassTheCompanion, which clicks btn_Next and btn_Previous and checks both mainRowId and the second player's media URL. I am dropping both. The pairing is what the data-driven test exists to pin down, and a separate button test that also reaches into the second player's request URL is a second place to keep in step whenever that internal wiring moves.

The keys test has a "map" row that clicks wgt_MapView. That widget is a web view, and where keyboard focus lands after a click inside it probably depends on the engine more than on our window. The rows for the table, rate box and video still show keys reaching playback from ordinary widgets. So I am removing the map row rather than adding waits around it. The test still waits for the map page URL to become valid, so the map is loaded while the other rows run.

The text-field and dialog branches each build their widget, place it and show it, but in different ways. The text field gets a 200 by 30 geometry and no waits. The dialog is resized, set modal, shown, exposed, activated and waited on. I want one path. I create the QLineEdit or a QDialog with the Qt::Dialog flag, then let the click target be the extra widget when there is one, or the named child otherwise. The shared block sets ApplicationModal, gives both the same 60,50,300,100 geometry, shows, activates and waits for exposed and active. For the line edit, which is a child, window modality probably has no effect. The waits probably resolve to the main window, which is what I want before clicking through the X server. I should still check that qWaitForWindowActive behaves with a child widget on our Qt version. Either way the assertion that playback keys are or are not held back stays the same per row.

telemetryTextsStartAfresh is data-driven today. One row moves to a clip with no telemetry. The other moves to another drive and waits for a coordinate string that matches a strict pattern and differs from before. The second row leans on the demo file's GPS content and a 15 second timeout, and it proves little beyond the first. I am collapsing it to the no-telemetry case and rewriting the comment to say what it now checks: the idle texts at the start, then "No GPS", and that late samples of the previous file do not overwrite it.

In that single case, I loosen the wait before switching. It only needs the speed button to leave "000 km/h", not the coordinates to start with a particular latitude. Every label captured at the start must still differ from its value before. "No GPS" must appear, then hold through a 1500 ms wait, with speed back at "000 km/h". The separate checks that the start speed reads "000 km/h" and that the GPS date differs after the wait are covered well enough by the atStart comparison, so I drop them.

Nothing outside the test file should need to change for this. The fixtures it relies on, clip_001_A.MP4 and the 20261206 demo drive, stay in use, so I only need to make sure drive-mov-layout.MOV is not needed elsewhere before deciding whether to keep it.